On the manual clock, every microframe of an advance is handed to the transfer thread, which wakes again and again just to step the endpoints. Serving should cost only the wake-ups that completions need, and tests need a way to count how often the transfer thread sleeps, so they can check that cost.

Today, serveTransfers takes hostNow and walks every connected device through processDevice. On the manual clock, enqueue notifies the worker and waits for its pass. Each advance then depends on worker passes to move the endpoints on, so the thread wakes once per microframe. My plan is to let a clock alarm serve the endpoints on the manual clock. The thread that advances the clock runs that alarm itself, so the worker only delivers completions. Because of that, stopThreads must also stop the alarm. If it doesn't, an alarm can fire after the worker is gone.

To make the cost testable, I'm exposing transferThreadWaits through Bus. It reads fWorker.nextPass() under fLock and subtracts one, probably because the pass counter starts one ahead of the number of completed waits. That needs checking against ServiceThread. A test should advance the manual clock through many microframes of an isochronous transfer. It should then assert that the wait count grows by roughly one per completion delivered, not one per microframe.